The candidate search does the same per-site work again for every satellite it matches. For each sample time, each satellite's match recomputes the local sidereal time, the site vector and the TEME-of-date to J2000 rotation, which includes the nutation series and precession. None of these depend on the satellite. The per-site work should be done once for a given site and set of times. The J2000 directions must stay the same, so matching gets cheaper without changing its results.

Right now MatchTrack calls SkyTrack. For every sample, SkyTrack's SampleAt computes the sidereal time from the first sample at Earth's rate and builds the site with GeodeticToGeocentric. MatchTrack then rotates each TEME direction with TemeToJ2000(direction, mjd), which rebuilds the full rotation from the time. CandidateSearch repeats all of this for every file that passes the orbit tests. Only the SGP4 evaluation, the direction from the site and that direction's rotation actually depend on the satellite. I'll add a struct to the header that holds, for each sample, the time, sidereal time, site vector and TEME-to-J2000 rotation. A function builds it once from the times and the site. A satellite-specific function then propagates and rotates each sample with the stored matrix.

I'm keeping SkyTrack and adding this alongside it rather than changing its signature. It still has callers that want TEME output. To reuse the sidereal formula exactly, I'll split SampleAt so it can take a sidereal time and site that were computed earlier. The new builder returns empty samples when the times are empty or when the first time, latitude, longitude or height is not finite. The path function returns false when there are no samples. Like SkyTrack, it keeps the samples before a failed propagation. MatchTrack gets an overload that takes the shared samples. CandidateSearch builds them once before its loop, and the benchmark compares the shared version with the old recomputing one. A test should check that the new path matches SkyTrack followed by TemeToJ2000 for every sample. It should also cover the empty and non-finite inputs.